Every refresh of the instance manager asks for each trigger's structures: one per advanced level and one for the state-machine flow. Each request re-derives them from the text, even when nothing has changed. Refreshes should stay cheap when the texts are unchanged, and still reflect any edit.

Today each structure that `SDR_TX_SESSION::compute_trigger_crc` needs comes from parsing the level's expression or the flow text again. The instance manager triggers this on every refresh, so unchanged triggers pay the full cost each time. I want a per-trigger memo: one entry per level pairing the expression with its structure, plus the flow text and its options with the flow structure. The memo is reused only when the current text (and, for the flow, the options) still match what it was derived from. Keying on the source text avoids wiring invalidation into every edit, undo and load path. It also stays correct however the text changes.

The memo has to live on `SDR_DATA_TRIGGER` beside `m_crc`, not in `SDR_TRIGGER_STATE`. Undo probably snapshots that state, and the memo must never be saved or undone. It has to be `mutable` because the lookup helper only gets a const trigger. The level vector should grow on demand, since the number of levels can change.

Tests should check four things. A repeated refresh with unchanged text does not derive again. An edited expression or flow yields a fresh structure. A change to only the flow options also misses the memo. After an undo, the result matches a fresh derivation.